The two progress bars during a backup count steps rather than data. The top bar moves by an equal share for each source row. The second bar moves by an equal share for each file in a row. Because of this, a row holding one 40 MB file and a row holding a few tiny files look like the same amount of work. While a large file is being archived or copied, the bars stand still. Sync mode does not move them at all. The bars should show how much of the run's data is done, in bytes, in zip, copy and sync modes alike. They should move while a large file is being read, and both bars should be full when the run ends.

Today `walk()` works out `step = 100.0 / count` over `m_options.sources` and moves bar 1 by that step after each row. `processEntry()` resets bar 2 to 0 and moves it by `100.0 / found` for each file that `take()` accepts. `ZipPass::splitAndAdd` also drives bar 2 itself, by pieces written. Nothing in this progress reflects size. It only advances between files, so a large file freezes both bars for as long as it takes. `syncFolders()` never touches the bars.

I want a single object that owns the bar arithmetic, `RunProgress`, held as `m_progress`. It is built with a callback into `m_host.setProgress`. Before the loop in `walk()`, a new `measureRun()` sizes every row that `reads()` accepts and stores the result in `m_rowBytes`. It then calls `m_progress.beginRun(total)`. `measureRow()` skips rows that `whyNotThere` rejects. For wildcard rows it uses `listRow(entry).files`, and for plain rows the entry itself. It sums `st_size` of the regular files it finds with `::stat`, and it calls `KeepAnswering()` on each file so the UI stays alive on big trees. Each row then opens with `beginRow(m_rowBytes[i])`. Each file closes with `fileDone(size)`, in both `processEntry` and `processFile`. The `fileDone` call happens whether `take` succeeds or not, because the bytes were counted up front. Skipped files must still count, or the bars would never reach full.

To move the bars inside a large file, `measureRun()` hands a reading callback to `m_zip->watchReading` and `m_copy->watchCopying`, forwarding to `m_progress.reading(bytes)`. For split archives, `splitAndAdd` stops writing to bar 2 itself. It records `m_splitRead` as the offset of the piece being added, so the reading callback reports `m_splitRead + bytes`. It resets `m_splitRead` to 0 afterwards so the next file starts clean. I would rather do this than keep the piece-count percentage, which fights the byte counting for control of bar 2.

Sync measures its own way. `SyncOptions` gains a `progress` pointer, and `compareListings` now carries source and destination sizes. Entries with nothing to do still report their bytes through `fileDone`, and copies pass their counted bytes along. The pointer is only set when `m_host.isWatched()`.

Measuring costs a full stat pass, so a run nobody watches is not measured. In that case `m_rowBytes` stays all zeros and `beginRun(0)` is called. The reading hooks are not installed either. I need to check that `RunProgress` copes with a zero total without dividing by it, and that a row measured at 0 does not break bar 2. The measuring loop also stops early on `g_bCancelBackUp`. Files can change size between measuring and taking, so `RunProgress` should probably clamp values to 100.

The test host should record every `(bar, value)` pair rather than just the bar number. The test should put a 40 MB file in a row ahead of the usual small ones and run zip, copy and sync. It should check that bar 1 takes several values below 100 while the big file is in flight, and that both bars end at full. The test uses a small `maxZipSize` so the zip case goes through splitting and exercises the `m_splitRead` offset.